SynchronizedObject, the re-entrant lock that every config block and every component carries, is heavier than it should be. Input takes the UI's lock several times per event. Today each of those takes and releases goes through a full std::recursive_mutex: it is a large object in every instance, and a lock or unlock may call into the system. The lock should stay re-entrant, keep the same lock/unlock/tryLock behaviour and keep the copy-gets-a-fresh-lock rule. It should be small, and an uncontended take and release should cost as little as possible. Waiters should still sleep rather than burn CPU.

Right now SynchronizedObject wraps a mutable std::recursive_mutex. lock, unlock and tryLock forward straight to it. The copy constructor and copy assignment leave it alone, so a copy gets a fresh, free lock. That part is fine and I keep it as it is. The cost is the problem. A recursive_mutex is a sizeable platform object in every config block and component, and on the hot path through the UI each nested take goes through it. I want the common case, where the lock is free or I already hold it, to be a few atomic operations with no system call.

My plan is a single atomic lock word, state, with three values: kFree, kHeld, and kSleepers for held with threads waiting. Next to it go an atomic std::thread::id holder and a plain depth counter. lock first checks whether holder is already my id. If so it bumps depth and returns. Otherwise it tries one compare-exchange from kFree to kHeld with acquire ordering. If that fails it drops to an out-of-line waitAndLock, which spins briefly and then sleeps. unlock decrements depth and, when it reaches zero, clears holder before letting go. Then it tries a release compare-exchange from kHeld to kFree. If it finds kSleepers instead, it falls to unlockAndWake. tryLock follows lock but returns false instead of waiting. I considered wrapping std::mutex and adding a depth count on top, but that still pays the system object's size and cost. Putting the slow paths in the .cpp keeps the inline fast path small.

The subtle points come from reading holder with relaxed ordering. A thread can only see its own id there if it wrote it itself while holding the lock, and it clears it before release. So a stale read never makes a non-holder think it owns the lock. depth is touched only by the holder, so it can be a plain mutable unsigned. holder must be lock-free to be read without a lock, and I'll static_assert is_always_lock_free for std::atomic<std::thread::id>. The wait and wake code has to avoid lost wake-ups: a sleeper must mark kSleepers before it sleeps, and an unlocker that sees kSleepers must wake one. The exact waiting mechanism is probably a wait and notify on state, and it lives in the .cpp file that still needs writing.

The existing test covers re-entrancy and tryLock from another thread failing. I'll add a stress test: four threads, each taking the lock nested twice, 20,000 times, incrementing a plain counter. Some iterations sleep briefly while holding it so that others really go to sleep. A lost wake-up shows up as a hang, and a break in exclusion shows up as a counter below 4 × 20000. At the end, another thread must be able to tryLock successfully, which proves the lock is fully released.